In `opensHere`, the ternary that picks `ctx->pix_fmt` with `avcodec_find_best_pix_fmt_of_list` is written as one overly long line that goes past the project's line-length limit. It should be wrapped to fit and stay easy to read, with no change in behaviour.

Today `opensHere` sets up a throwaway codec context at 640 by 480 with a 1/25 time base. If `codec->pix_fmts` is set, it picks the pixel format with `avcodec_find_best_pix_fmt_of_list`, targeting `AV_PIX_FMT_BGR24`. Otherwise it falls back to `AV_PIX_FMT_YUV420P`. The whole call sits on the first line of the ternary, which makes that line far longer than the lines around it. That is a style problem only; nothing is functionally wrong.

I break the call after the `codec->pix_fmts` argument and align the rest under its opening parenthesis. The `: AV_PIX_FMT_YUV420P` branch stays where it is. I could pull the chosen format into a local variable instead, but that changes structure for a purely cosmetic fix. Keeping the expression intact also means the `AV_PIX_FMT_NONE` check and the `avcodec_open2` call behave exactly as before. No test changes are needed because the behaviour is identical. If the project has a formatter config, it is worth checking that it produces the same wrapping.